Two window tests each press Cancel in the progress dialog with their own copy of the same loop. One copy is a helper in an anonymous namespace in its test file, and the other is written inline inside a timer handler. The duplicated logic should live in one place that every window test can use, so the two copies cannot drift apart.

The connection window test's timer handler walks wxTopLevelWindows, picks out any wxGenericProgressDialog, finds its wxID_CANCEL child and processes a wxEVT_BUTTON on it, as a real click would. The stalled device test has the same loop as press_cancel_in_the_progress_dialog in an anonymous namespace. The only difference is that the helper also returns whether anything was pressed. The loop is copied because the helper is private to its own file.

I am moving the helper into the shared header that declares the window_test fixture. I am making it inline because a header is included by several test files. That header then needs wx/progdlg.h for wxGenericProgressDialog. Both tests call the shared helper, and the timer lambda simply ignores the returned bool. The tests' behaviour should stay the same, so the existing tests serve as the check and no new test is needed.